The launcher refuses every Java runtime newer than 1.9: it only accepts version strings that start with "1.5" through "1.9", so "9", "11.0.2" or "17.0.10" are rejected, and runtimes registered in the newer registry locations are never looked at. When several runtimes are found, versions are ordered byte-wise, which ranks "9.0.4" above "10" and "17.0.9" above "17.0.10". A product should be able to choose, at build time, to accept runtimes of feature version 9 and later and to pick the truly newest one. Products that do not opt in should behave exactly as they do today.

Today `CheckVersion` walks `SupportedVersionPrefixes` and does a plain `strncmp` prefix test. That is why "1.50" passes while "1.10", "9" and "10" fail. The registry search feeds `Best`, which keeps the candidate with the greatest version by `strcmp`, taking the later of equals. Runtimes from 9 onward use the new numbering scheme, so they never match a prefix. On top of that, byte order breaks as soon as a number gains a digit.

I want to keep the table test as the specified behaviour and add acceptance of modern runtimes behind a per-product build setting, `AcceptModernJava`, defined in build_variant.cpp from the product config. I don't want to widen the table or switch everything to numeric order unconditionally. That would change which runtime existing products launch, even on machines where nothing new is installed. So the core becomes `IsSupportedVersion(version, acceptModern)`, and `CheckVersion` just passes in the build's setting.

For the modern form, the string must start with digits. Those digits must be followed by the end of the string or by '.', '-' or '+', and their value must be at least 9. That accepts "9", "21-ea" and "17.0.1+12", and refuses "17a", "17_1" and " 17". "8" and "8.0" stay refused because they are below 9. "1.10" is refused in both modes: its leading number is 1. I deliberately keep the digits as text and compare them by length and then by characters, after stripping leading zeros. That avoids overflow where `strtol` would overflow, so "0009" counts as 9 and a twenty-digit number is simply large.

For ordering I add `CompareVersions(a, b, numeric)`. When `numeric` is false it is just `strcmp`, so old builds keep their exact order. When it is true, I split each string into runs of digits and compare them value by value. If the first number of a multi-number version is "1", I drop it, so the old "1.8.0_401" sorts below both "9" and "11". If one version runs out of numbers first, the longer one is newer, so "17" comes before "17.0.1". Non-digit text is ignored, which makes "17-ea" equal to "17". That is acceptable for choosing among registered runtimes, because the later of equals still wins in `Best`.

Other places need to follow. `Best` should call `CompareVersions` with `AcceptModernJava`. `GetPublicJREPath` needs to read `Software\JavaSoft\JDK` and `...\JRE` after the two existing keys, and only in modern builds. The header comments for `CheckVersion` and `GetPublicJREPath` should describe this, and the build-variant header has to declare the new constant.

The tests should give every version case two expectations: plain and modern. They should check `IsSupportedVersion` both ways and check that `CheckVersion` matches whichever one the build selects, so the test holds in either variant. The test file probably needs the product header so it can see that setting. The case list should cover the separators, leading zeros, an over-long number, values below 9 and a leading space. A pair table for `CompareVersions` should assert the numeric order in both directions, and also record whether byte order happens to agree. That pins down the exact cases that motivated the change: "9.0.4" vs "10", "17.0.9" vs "17.0.10" and "1.5.0_9" vs "1.5.0_10". A separate test should cover equality, including "17-ea" against "17".